When the program starts after a language has been saved as the user's choice (for example German), it should come up fully in that language. That means the menu bar, the language submenu, status texts such as the idle message, and a check mark on the chosen entry in the language menu. At present the language menu shows no mark for the language in use. Start-up in the stored language also needs a test that keeps it working.

Today RebuildLanguageMenu adds one plain command item per entry of MenuLanguageNames, starting at ID_LANGUAGE_FIRST. Nothing in the menu shows which language is active, so the user cannot tell which one is chosen. I will make each language item checkable and put the items in a QActionGroup owned by the language menu, so only one can be checked at a time. The group is parented to m_languageMenu, so deleting the menu in RemoveLanguageSubmenu also deletes the group. That means m_languageGroup has to be reset to nullptr there, and RebuildLanguageMenu should create the group lazily. A group avoids writing uncheck-the-others code by hand. Whatever code applies the current language probably still needs to set the matching item checked, and I need to check that.

The test goes in the language tests. It runs in a LanguageSandbox with the shipped files copied in, writes "deutsch" under Language/LangID in AppProfile, and then runs CSetupApp::InitInstance. It checks that the current language name is "Deutsch", the first menu-bar entry is "&Datei", the language menu title is "&Sprache", ID_LANGUAGE_FIRST + 1 is checked, and IDS_IDLE loads as "Bereit". It then closes the frame and calls ExitInstance. Because this runs the whole start-up path, it catches wrong ordering, such as menus being built before the stored language is loaded.